The cycle report does not name the adapter that was actually used. Today it writes the first port path and the first serial number from the options, or the adapter description when no port was given. It should record the port and USB serial number of the adapter that was opened. When a port is named only by its path, the report should still carry the serial number read from the device.

The header declares the adapter backends through HardwareAdapter. That interface can give the backend, a failure reason and a notice, but it cannot say which adapter it opened. So the record code falls back on options. One report path writes FirstOf(options_.portPaths) and FirstOf(options_.adapterSerials), which is only what the user asked for. The worker path writes setup_.serial, which is empty when the port was picked by path. I plan to add a pure virtual LastOpened() that returns a PresentAdapter. To do that I need to move the PresentAdapter struct above the class in this header, because the class now uses it. I reuse that struct rather than adding a new pair type, since it already means port plus serial.

Each backend has to implement LastOpened(). The tty backend returns the path and serial that TtyAdapter remembers from its last open. D2XX has no port, so it returns an empty port and its serial. Fields stay empty before the first open. For the simulator there is no hardware_, so the caller substitutes a "simulated" port. Tests should check that the report carries the opened tty's serial when only a path was given, that the adapter description appears for D2XX, and that "simulated" appears when no hardware is present.